Loading the athlete sheets on worker threads opens a new read-only connection to the database for every worker on every load, and closes it at the end. Each load therefore starts with a cold cache and pays again to open the file. Repeated loads should reuse their worker connections so they stay warm. The connections should still close properly whenever the database is switched or reset.

Today `openReader()` builds a fresh read-only `SQLite::Database` with the connection flags and the busy timeout. It hands ownership to the caller, who closes it after one load. The comment there explains why no mmap pragma is run: a short-lived reader would map the file again each time. The price is that every load reopens the file and rebuilds the page cache. My plan is to have `AppDatabase` own one reader per worker index in a vector. Each reader opens lazily on first request for its index, the vector grows as needed, and the reader is kept open like the main connection. Because the readers now live long, applying `mmapPragma` to them pays off. Handing out a reference keyed by index, rather than a pool the caller checks connections out of, fits the worker model. Worker `index` only ever uses reader `index`, and never concurrently with another read, so the reader needs no locking. The function asserts that the main connection is open and that the index is non-negative.

Closing needs care. `setFactory` and `useFile` both reset state today, so I'll give them a shared `close()` that clears the readers before resetting the main connection. The member order in the header should match this, with the readers declared after the main connection so they are destroyed first and the main connection can clean up the log. The callers of `openReader()` need to move to `reader(i)`. Tests should check that the multi-threaded loader returns exactly what a plain one-query-per-sheet read returns, across several row layouts and across repeated loads.